A page's view opens a new connection for every script call, so the server must find the process that owns each client socket once per call, on the thread that serves the pages. That lookup should stay cheap in the steady case. It must still follow a child whose socket descriptor numbers change from call to call. Ancestry answers must stay correct when a process's parent ends and it moves to another parent. A command name that imitates stat's own fields must not confuse identity. The tests should pin all of this down.

Today identity is only an id and a start time. Identify opens /proc/<pid>/stat, looks for the last ')', steps over blank-separated fields to field 22 and reads the start time. It does not record the parent, so each ancestry question through IsWithin has to walk parents from scratch. The header is gaining a Parent field and a peer-based ancestry check that uses the parent read at identification as its first step. A deeper verdict is kept for a second, keyed on id, start time and parent. The implementation will also keep the diagnostics socket open and remember the last owning process through descriptors of its /proc directories, trying the descriptor numbers that held recent sockets first. That is a lot of state, and it can go wrong in quiet ways, so this test file has to catch those cases.

First, the existing brace initialisation of the struct needs a third member because Parent now sits between Pid and Start. I also want two small helpers: one that owns a loopback listener and one that forks a holder. The holder is either a child, or a grandchild whose middle process drops the inherited socket and exits when I close its own gate pipe. The holder reports its pid back through a pipe, because in the grandchild case the pid I care about is not the one fork returned to me.

For the remembered-descriptor path, I open twelve client ends. I move the last one to descriptor 200, far from the others, then fork a child to inherit them all and close my copies. I then ask for them in an order that walks a cycle, goes backwards, jumps to the distant one and repeats. Each time end 6 comes up, I ask for a connection this process itself holds. Every answer must name the child with my pid as its parent, and each of those extra asks must name me. This checks that a cache of likely descriptor numbers falls back to a full scan when it misses, and that switching owner and back does not leave a stale owner.

For the verdict cache, the real risk is reparenting. A grandchild passes at depth 2 and 3, fails at 0 and 1, and the answers must hold in either order. Both the peer-based check and the pid-based one must agree. After I end the middle process and reap it, the same connection must resolve to the same pid and start time but a different parent. It must then fail at depth 2 and even at depth 8. Keying the cache on the parent as well as the pid and start time gives exactly this. The test fixes it so a shortcut keyed on pid and start alone would fail. Reaping with waitpid before asking matters, since the handover to the new parent is done by then.

For parsing, the child renames itself with prctl to "a) S 1 2 (b) 9". I poll its comm until the rename shows, because the child does it on its own schedule. Identify must still give my pid as parent and a start time no earlier than mine. Same must tell apart two peers whose start times differ by one.

Once the child is reaped, Identify must return 0 and leave Start at 0. The peer-based check on that empty peer must answer 0 even at depth 8, so a vanished process never passes.